When a browser opens an https page through the proxy, it sends "CONNECT host:port" rather than "GET", so no address reaches the letter's request line and the request is dropped. It should yield the site's first page as an https address, naming the port only when it is not 443.

Today ProxyRequestAddress accepts only a first line "GET <address> HTTP/1.x" ended by CR LF. Anything else comes back empty: another method, a space or control character in the address, a bare line feed, invalid UTF-8, or no line end. A browser going to an https site through a proxy tunnels with CONNECT and reveals only the host and port, never the path. So those page requests never fill the request line. I extend the accepted form to CONNECT and turn it into "https://<host>/", appending ":<port>" unless the port is 443. That is honestly all the browser tells us. I won't invent a path, and I won't try to look inside the tunnel.

The same strictness has to hold for CONNECT as for GET, so that no other program can smuggle a command into a letter. A CONNECT target without both a host name and a port yields empty. I also still need to settle whether the port must be all digits and inside the 16-bit range. Tests should cover CONNECT to port 443 and to another port, a CONNECT missing its host, its port or the colon, and CONNECT with a bare LF. GET's existing cases must stay unchanged.